The packed-bit row code currently exists as separate copies. In the labelling-from-runs code and in the mask-scanning code, the word type, the bit width, and the rule for how many words a row takes are each defined twice. One file also spells out the rounding inline inside its run walker. These copies have to stay in step by hand, so a change to the bit layout could silently desynchronise them. The packing definitions should have one home that both sides use, and labelling behaviour must not change.

Right now this file makes its own `Word` as `std::uint64_t`, its own `word_bits` of 64, and a local `words_per_row`. The mask side has matching copies. `for_each_run` ignores even the local helper and writes `(width + word_bits - 1) / word_bits` out by hand. The two places that read packed rows, `rows_by_runs` and the byte-table variant, both call `words_per_row(width)`. The values agree today, but only by coincidence. The other file packs a row as "pixel x at bit x % 64 of word x / 64" and this file unpacks the same layout, so one source for the word type and the per-row word count is the right fix.

I'll pull `Word` and `word_bits` in from `level_rows` with using-declarations and replace every row-size computation with `level_rows::words_for(width)`. The mask file does the same, including its edge loop. That means `words_for` has to be visible to both files. I should check that its rounding matches the old ceil-division exactly, or row strides will drift. While I'm in `rows_by_runs`, I'll compute the stride once before the row loop instead of on every row. The byte-table path already does that.

The cases to watch are widths that are exact multiples of 64, a width of 0, and widths just over a word boundary, where the row stride changes. A test should label masks at widths 63, 64, 65 and 128, through both the run path and the byte-table path. The labels should match a plain per-pixel reference, which confirms that each row's bits are still found at `y * words`.